The X11 hotkey tests are more fragmented and repetitive than they need to be. The lock-key section of the default-shortcut test spells out the same press-and-wait sequence three times with hard-coded press counts. When one of those steps fails, nothing says which lock state was being tried. Refusing a combination held by another client and releasing grabs on unregister and destruction are covered by two separate tests, each with its own rival client. I want the lock checks written compactly and failures that name the lock involved. I also want the grab-conflict and release behaviour covered in one test, matching how other test suites in the project are being consolidated.

Today the default-shortcut test toggles Num_Lock, presses ctrl+shift+super+m and waits until presses reaches 2. It then toggles Caps_Lock and waits for 3, then toggles Num_Lock again and waits for 4. That walks through NumLock alone, both locks on, and CapsLock alone. The thresholds are absolute, so any earlier change to the count shifts every later wait. A failing runUntil only reports false, with no hint of which lock state broke. I'll replace the three blocks with a loop over Num_Lock, Caps_Lock, Num_Lock. Each pass records `before = presses`, waits for `presses > before`, and streams the lock name into the assertion message. The final Caps_Lock press that clears the state stays outside the loop. The comment should list the states in the order they are actually exercised: NumLock, both, then CapsLock. The later check that presses equals 104 still holds, because each pass still requires at least one new press before moving on.

The refusal test and UnregisterAndDestructionReleaseEveryGrab each build their own OtherClient named `other`. I'll merge them into one test, so the release steps reuse the existing `other` connection instead of opening a second one. The merged name, AGrabbedCombinationIsRefusedAndNothingIsLeftGrabbedOrKeptAfterUnregistering, covers both halves, and a comment marks where the unregister and destruction part begins. This follows the consolidation happening in the other suites, such as the crash sender tests and the D-Bus control tests.

One thing to check in the merge is state left over from the first half. The refusal part ends with a third client holding k with mod4|shift, and with the lock bit. The release part works on the default combo's m key, so those grabs should not interfere. `other` still holds its NumLock variant from earlier, though. I need to confirm that the expectations that `other` cannot grab m with the default modifiers still hold once our registrar takes the combo, and that `other` can grab once we release it. The test should pin down three things: refusal leaves nothing grabbed, and both unregistering and destruction release every variant.